Opening a script file that is absurdly large, such as a sparse file of many megabytes, currently tries to read it all. Oversized script files should be refused up front with a clear "file too large" read error, and the list should stay unchanged.

Right now ScriptList::Open probably reads the whole file into memory before it checks anything. A sparse file or a runaway file of huge size then costs memory and time, and could exhaust memory before the user sees any error. The CSV importer is getting a size cap of 67108864 bytes and the message "Файл слишком велик: больше 67108864 байт", so script files should use the same limit, exposed as ScriptFileMaxSize. The check belongs before the read and should compare against the file's reported size, not the disk space it takes. The content can't be inspected first, because reading it is exactly what I want to avoid. I need to look at how Open reports read errors today, because the size error has to fit into the existing "Ошибка чтения файла \"…\"!\r\r" wrapper.

The test makes a sparse file of ScriptFileMaxSize + 1 bytes, which takes no real disk space. It then expects an EVexaError whose text is the wrapped message with the path. It also checks that the list still holds only LineA, so Open must not clear or replace the list before the size check passes. A file of exactly the maximum size should still be allowed, so the comparison is strictly greater-than.